The Simulator window is hard to use beside the main window. Its button rows make it too wide to sit next to the main window on a 1920 x 1080 screen. When the main window is maximised, the Simulator is not placed at all. When there is no room, it covers the bottom-right corner of the screen, where the controls are. A row that looks highlighted at start-up is not really selected, so the buttons stay disabled until it is clicked. A bar stuck in a boot loader stage cannot be unplugged. Screen readers get no names for the table, spin boxes or stage combo.

Today the constructor lays the controls out in horizontal rows. The three plug buttons share one row. Unplug, Plug back and Restart share another. A boot row holds the stage combo and the boot loader button. There are two fault rows, the first led by a "Transfers:" label and the count spin box. The audio row puts the "fails" checkbox in front of its label and spin box. The window then resizes to a fixed 640 by 360. Three buttons side by side, especially once translated, make the minimum width too large to fit beside the main window. I want to rebuild the layout as grids with two controls per row. The plug, device and boot controls go into one grid. The five fault buttons go into another grid below a row holding only the count. The audio checkbox moves to a line of its own. The table gets stretch 1. Instead of hard-coding a size, I resize to the minimum width hint and the preferred height, so the window adapts to the language's fonts. To stop the table collapsing, I set its minimum height to the header's height plus three default row heights plus both frame edges. The property panel below it needs the same treatment, so it also splits into two rows.

The function openBesideMainWindow only places the window when the main window is neither maximised nor full screen. I want it to always place the window. When the main window fills the screen, I pass the screen itself as the main frame to placeBeside and never move the main window. I also bound the resized window to the screen size, so a large minimum hint cannot push it off the screen. In the fallback case where neither side has room, the window currently goes to the bottom-right corner, which covers the controls. Centring it horizontally on the bottom edge keeps it below the preview, clear of the device list and the controls. The existing "no room at all" test row changes from x 1470 to 735, which is (1920 − 450) / 2 for a 450-wide window.

In refresh, a row can look current without being selected, so selectedId is empty and every button stays disabled. After rebuilding the rows, if nothing is selected but rows exist, I select the current row clamped into range. A current row of -1 then becomes 0.

For the boot loader, the device is not plugged while it sits in a stage, so Unplug is disabled and Plug back is enabled, which is wrong. In updateControls, I ask m_system.bootLoader for the id. Unplug becomes enabled when the device is plugged or in its boot loader, and Plug back only when it is neither. This relies on SimSystem::unplug now taking the boot loader off the bus through pullBootLoader and BootLoader::pullCable, so an upgrade holding the loader sees it gone.

For screen readers, I give the table, the fault count, the boot stage combo and the audio seconds spin box accessible names that say what each one sets. The property panel's combo and value field get the same.

Tests should pin down the following. The first plugged device is selected and Unplug works without a click. Each boot stage (ROM, Updater, u-Boot) can be unplugged from the window, Plug back is disabled, and the loader reports NotConnected afterwards. The window fits beside the main window in both languages. The new centred placement value holds.